Settings and the registry wrapper find their backing store on their own, through process-wide registry calls that pick up the store location from the environment. Nothing tells a `Settings` or `CReadWriteReg` object which store it works on. That makes the dependency invisible at the call site. It also makes it awkward to aim one piece of code at a particular store.

I want callers to hand these objects their store explicitly. The tests should keep working against the per-test store home they already set up. All existing behaviour and expectations should stay exactly as they are.

Today the settings tests talk to the store in two ways. The helpers `StoredValues` and `StoreText` call `RegOpenKeyEx`, `RegEnumValue`, `RegCreateKeyEx`, `RegSetValueEx` and `RegCloseKey` as free functions on `HKEY_LOCAL_MACHINE` under `kKey`. Every test builds `Settings` from the dialogs alone. Both routes probably resolve the store through the environment that the `StoreHome` fixture prepares. That is why `home_.StoreFile()` can be checked after `InitSettingsKey`, even though nobody passed that path in.

The cause is that the store is an ambient global. `Settings` cannot be told where to save. `CReadWriteReg` cannot be given a different registry backend. Any code that wants a specific store has to change the process environment first. I am moving to explicit injection. `CReadWriteReg` will take a registry object as its first constructor argument, and `Settings` will take a store path. Production code decides where those come from.

For the tests I do not want every file to repeat the "read the environment, build a registry" step. I will add a small test-support header that exposes a registry bound to the environment's store. I will also give tests a way to get the store path from the environment. Each test then builds `Settings` with that path, and direct registry pokes go through the shared registry object instead of the free functions.

I considered having `StoreHome` hand out the registry and path directly, since the fixture already owns `home_`. The fork-based fault tests rule that out. `SaveInChild`, `SaveAlongside`, the two-first-starts test and `UseReadOnlyStore` construct their objects inside children or helper functions with no fixture in reach. An environment-driven accessor works the same in all of those places, so I am using it everywhere for consistency.

Order matters in a few places. The environment has to be set before anything reads the path. In this file `Settings` is only built inside test bodies, after fixture setup, so that holds. In the loops of `StoredTextsThatDoNotFitReadAsDefaults` and `SavingWritesOnlyWhatThisInstanceChanged`, each fresh `Settings` rereads the path, which should give the same store each time. `RunLogFollowsTheLoadedSwitch` still builds `Settings` before the `RunLog` and reads `record().writelog` as before. The value-formatting logic in `StoredValues` stays the same: the trailing-NUL check and the "!" marker for non-`REG_SZ` or unterminated data. Only the calls it goes through change.

The other files using `CReadWriteReg` need the same treatment. That covers the read-write tests, the enumeration tests and the store-fault tests. Their `reg_` members and local `fresh`, `gone` and `own` objects must pass the registry object, and their raw store helpers must switch over too. I should still check whether anything else in the project calls the old free functions or the one-argument constructors.

The tests should pin down that nothing observable moves. `FirstStartCreatesTheKeyAndLoadsDefaults` must still find the store file under the home. `SaveWritesAll41ValuesInOrder` must still see the same ordered values and round-trip them through a second instance. The proxy-port, default-on-bad-text and only-changed-values tests must keep their expectations. Because the helpers and `Settings` now reach the store by two separate routes, these tests also confirm that the injected path and the environment-bound registry land on the same store.